When a collect round fails for a reason other than the server being down, the collector starts the next round almost at once. A results folder that cannot be created, or a statement the database rejects, makes it retry in a tight loop. A single (non-follow) run never gives up and exits 1 on a bad folder. A rejected statement is never reported with its cause. Single runs should fail cleanly with the folder's message. Follow mode should retry with a growing wait, stay responsive to stop, and say once why the database refused.

Today, when `CollectPending` returns false, `Run` goes straight to `conn_.ConnectWithBackoff` and then starts another round. That back-off only waits out an outage. If the server answers, it probably returns almost at once. So a failure that has nothing to do with reachability repeats the round immediately. `PrepareTree` failing on an unusable results folder is one such failure. A statement the server refuses inside `CompleteBatch`, `WriteBatch` or `DeleteCollectedBytes` is another. The old comment says the failure is "logged once by the connection", which holds for an outage. For a refused statement nothing says what went wrong. A single run cannot even end, because `!follow` is only checked on the success path.

First I need to know which kind of failure a round had. I set a `treeFailed_` flag in `CollectPending`, clearing it at the start of each round and setting it when `PrepareTree` fails. For database failures I keep the cause. `Round::Fail` takes the failing connection's `lastError()`: `markConn_`'s for the completing thread, the reader's own connection for a reader. It keeps only the first cause, since later failures are likely just fallout after the round has ended. After the threads join, `lastFailure_` takes the round's cause, or `conn_.lastError()` when `DeleteCollectedBytes` was what failed. This has to be read before the connections are dropped. Both new members go into the class declaration.

In `Run`, a tree failure in a single run returns 1 straight away, since `PrepareTree` has already said why. For a database failure I cannot tell outage from refusal from the error alone, so I ask `conn_.TryConnect()`. If the server answers, it refused a statement. I log that once, with the cause, and suppress it with `failureLogged` until a round succeeds. I rely on the connections already reporting an outage once.

Every other failed round then waits on a `Backoff` before going on to `ConnectWithBackoff`, which stays as the outage wait. The back-off starts at 250 ms and is capped at 30 s. The other route would be to make `ConnectWithBackoff` wait even when it connects, but that would slow every reconnect after a real outage. The wait sleeps in 100 ms slices and checks `stop` each time, so a stop request still ends the run promptly and returns 0. That matches how the idle poll already behaves. After a successful round I reset both the back-off and `failureLogged`, so the next problem is reported again and starts from the short wait.

A few edge cases. In follow mode a tree failure does not return; it waits and tries again, because the folder may be fixed later. Its message then repeats on each attempt, at back-off pace rather than in a spin. When `TryConnect` fails, the server is down, and the outage path handles it without a duplicate line from me. `cause()` and `Fail` take the round's mutex, since reader threads and the completer can fail concurrently.

The test should use a results path that sits below a plain file, so it cannot be created, with one pending analysis. A single run must return 1 and log exactly one line, and that line must contain the path. In follow mode, waiting for four lines should take at least 1.75 s, the three waits of 0.25, 0.5 and 1 s. Setting stop must make it return 0. The analysis must still be pending afterwards.